The test sources are formatted inconsistently. Some calls and initializer lists are wrapped early even though they would fit on one line. At least one long loop header runs on as a single line. Elsewhere, function braces and one-line if/else bodies follow different habits from file to file. I want every test file to follow one formatting style, applied by the formatter rather than by hand. Reviews and diffs should then show only real changes, and nobody should have to rewrap lines by taste. The tests must behave exactly as before.

In the MessageBox tests, the corner-pixel check in IconsComeFromTheirCellAndLeaveTheBackgroundAround splits its EXPECT_EQ across two lines, though both arguments fit together. The style cases in StyleSetsTheFontColoursAndReachesTheBox break after the WinXP entry for no clear reason. The other case is the structured-binding loop over border/growth pairs in SkinBordersWiderThanSixWidenTheBoxOnShow, which sits on one line. The formatter prefers to break that header after the colon, with the braced pair list on its own continuation line. None of this is a logic problem. The wrapping simply reflects whoever typed it.

Other test files have the same drift in a different form. Some functions and TEST bodies open their brace on the signature line, and StyleByName puts if/else bodies on the same line as the condition. I could hand-edit just the worst spots, but that would drift again. It is better to run one formatter pass over the test sources and accept whatever it produces. Some of its choices look odd, such as packing two FitInside cases per row with aligned trailing comments. Leaving them alone means a later run of the formatter is a no-op.

The risk is only in what the formatter touches. It must not reorder or merge tokens in a way that changes meaning. Braced initializer lists, structured bindings and streamed failure messages after EXPECT_EQ are worth a glance. Nothing new needs testing. Building and running the whole suite should give the same pass set as before, and a second formatter run should report no changes.